The deploy tool's command line is too rigid and too loose at once. Status needs a setup file, so a detection rule can't ask about an installed product by name. There is no help or version output. A relative or slash-written folder is stored as typed. Status accepts --log, and test-only switches are read in the shipped tool. I want status --product NAME; --help and --version; install --allow-downgrade; --quiet and --verbose for install and uninstall; folders refused unless they are full paths, with forward slashes accepted; and clearer errors for misplaced, repeated or unknown arguments.

Today ParseDeployCommand refuses anything shorter than two arguments and knows only status, install and uninstall. Only uninstall may name a product with --product. Everything after the setup runs through one long loop with an install_only flag. --program-folder and --data-folder are copied verbatim. --log is marked as not install-only, so status accepts it too. Every test switch (--print-record, --memory, --stop-after and the rest) is parsed whatever the build. An argument that matches nothing gets "unknown or incomplete option", even when it doesn't start with a dash.

The folders matter most. What the user types ends up in the registration, and a later repair or removal starts from a different working directory. So a relative folder would mean something else then. I will turn forward slashes into backslashes and then require either a drive form (a letter, a colon, a backslash) or a share form (two backslashes followed by something that isn't a third). "C:", "Apps\Product" and "\\\x" get refused with a message that shows an example. Giving the same folder twice becomes an error rather than a silent overwrite, and so does giving --log twice.

The single loop is already hard to read, and I am adding --allow-downgrade, --quiet and --verbose to it. So I'll move the per-argument work into its own helper. The install_only flag becomes a small three-way "who takes this option" value: install only, install and uninstall, or everything. That lets one check produce "belongs to install" or "belongs to install and uninstall". --keep-data and --log go to install and uninstall, because status now writes no log and has nothing to copy. --quiet, --verbose and --json go to everyone, with --json still matched only under status. The test switches move into a helper compiled only under TARNELL_DEPLOY_TESTING, and the usage text's test paragraph goes under the same guard. A shipped build then reports them as unknown options. I'm choosing compile-time exclusion over a runtime check because crash points have no business in the shipped binary at all.

The action word now also accepts --help, -h, /?, help and --version. Those return right away with no setup needed, and a missing setup for a real command gets its own message. A bad first word says "unknown option" when it starts with - or /, and "unknown command" otherwise, and tells the user that the command comes first. --product is allowed for every action except install. --quiet and --verbose contradict each other in either order, but repeating either one is fine. Non-dash leftovers say "unexpected argument".

Beyond the parser, the header needs kHelp and kVersion, the allow_downgrade and quiet fields, and a kDeployVersion string built from TARNELL_VERSION. The header comment should also say that folders are normalised or refused. The tool's entry point has to handle help and version, status by product name, silencing standard output under quiet, and the downgrade refusal. Probably it also has to create the --log copy's folder and stop status from logging. I'll check each of those there.

Tests should pin down these cases. Status by a name given in a different case. A program folder given with forward slashes being registered with backslashes. Relative and bare-drive folders being refused. A repeated folder or --log being refused. --log and --keep-data under status giving the "belongs to install and uninstall" error. --quiet together with --verbose being refused. --help and --version working with no setup. The test switches still working in the test build.